Today the service has no way for a client to read or change its machine-wide settings: lockdown and allowing the local network. Any such request is only logged as an unknown request. A user who is allowed to use the service should be able to ask for the settings in force, or switch one of them on or off, and get the resulting state back. Because these settings apply to every user of the machine, refused requests and every change, including failed ones, must be logged together with who asked.

The pipe message handler in ServiceControl splits a request into lines and dispatches on the first one: connect and disconnect are handled, and anything else falls through to the "unknown request" notice. The protocol side now knows a settings request. Probably ParseSettingsRequest gives nullopt for anything malformed, an empty inner optional for a plain read-back, and a single SettingChange otherwise. SettingsAnswer formats the state in force. So I need one more branch on protocol::kSettings that hands the request to a new AnswerSettings.

In AnswerSettings I refuse in three cases: when the peer is unknown, when the request does not parse, and when system_->Refusal reports that this user may not use the service. I check that last one again on every request, because a login session can end after the pipe was connected, so an earlier check at connect time is not enough. Each refusal is logged as an error with the reason and answered with kSettingsRefused only. After that, system_->Settings applies the change, if there is one, and returns what is in force, with the error filled in on failure. I always answer with the settings in force, even when the change failed, so the client sees the real state. The log entry is written only when a change was asked for, and lines[1] is the exact asked text. The parser has already restricted it to the known forms, so logging it raw is fine. A plain read-back is not logged.

Tests should pin down the strict parsing (letter case, blanks, extra lines, unknown names) and the round trip of answer formatting. At the service level they should cover refusal for an unknown peer and for a refused user, and that a failed change still answers with the state in force.